Case-insensitive indexes do not sort Norwegian text correctly, and the two back ends disagree. On SQLite, only A–Z are folded and the rest compare as raw bytes, so Å comes before Æ. On MariaDB, the server's collation treats Å as A. The wanted order is A–Z, then Æ, Ø, Å, with upper and lower case equal, and it must be the same on both back ends. It must hold when walking forwards or backwards, for record positions and moves, and for edited rows. It must hold for indexes added to tables that already have rows. A unique case-insensitive index must refuse the same name in another case, Æ/Ø/Å included. Tables made by earlier builds must come into the right order without losing rows.

Today a case-insensitive index hands its ordering to the storage engine. SQLite's NOCASE folds only ASCII letters and then compares bytes. MariaDB's utf8mb4_general_nopad_ci treats Å as A. The results are wrong for Norwegian names, and the same table walks differently depending on the back end. That makes the parameterised DataSetBackendTest the right place to pin the behaviour. Every expectation there runs against both Sqlite and MariaDb, so any disagreement between them shows up at once.

I want the order to be computed in one place rather than chosen per engine. On MariaDB, each text field in a case-insensitive index gets a companion key column. It holds an ICU sort key at secondary strength, written as hex digits into an ascii_bin column. Hex compares as bytes, so the key order is the text order. The column is a whole VARCHAR when the key fits InnoDB's limit, and a MEDIUMTEXT otherwise, prefixed in non-unique indexes. A server collation such as a Danish one would probably come close. But it would still be a second definition of the order that might drift from SQLite's, and SQLite has nothing built in that matches it. The SQLite side probably needs a similar stored key. A custom collation would be needed by any other program that opens the file, and the storage tests read these files from outside.

The consequences I must cover are more than plain ordering. The key has to be written whenever the text is. On append, that is obvious. On edit, the row must move to its new place, and it must stay there after close and reopen, so the key is really stored. AddIndex on a table that already has rows has to compute keys for those rows, not just for later appends. A unique index built on the key refuses texts that differ only in case, because at secondary strength "ÅSEN BYGG" and "Åsen Bygg" give the same key. "Asen Bygg" and "Åsen Bygg" stay distinct, since Å is its own letter in Norwegian.

Tables from earlier builds have no key column. On MariaDB, shared opens keep the old server order. The first exclusive open rebuilds the index on the new keys, leaves the rows untouched, and marks the index so it is not rebuilt again. That case lives in the server and storage tests, not here.

In this file, one test adds mixed names and walks both ways: "Øst", "_strek", "ås", "Berg", "zeta", "Ærlig", "alfa", "ØRE". The expected order is underscore first, then A–Z regardless of case, then Æ, Ø, Å. It also checks Last, MoveBy forwards, and a MoveBy(-10) that lands on Bof while staying on the first row, so positions agree with the walk. A unique test appends "Åsen Bygg", "Asen Bygg" and "Øst AS". It expects EKeyViolation for "ÅSEN BYGG" and "øst as", cancels after each failed post, and still has three rows ordered Asen, Øst, Åsen.

An edit test renames the first project to "Åsgard", reopens the table, and expects it last. An AddIndex test creates a table without indexes and fills it exclusively with "Ørsta", "bergen", "Ålesund" and "Arendal". It then adds the index and expects Arendal, bergen, Ørsta, Ålesund. Finally it appends "Zaragoza", which must land before Ørsta, to show that keys are also written for rows added after the index exists.